When a music file has no time-signature event, the scanned record stores its metre as 0/0. The format's default of 4/4 should be recorded instead, so that listings and searches show a real metre for such files rather than zeros.

Today the scan leaves numerator and denominator at zero when it finds no time-signature event. The test ScanTree.RecordsEveryMusicFileOnceWithItsValues pins that down with the fixture "sub/nometre.mid". A reader of the record can't tell "no metre given" apart from a broken value, and 0/0 isn't a metre at all. A file without a time signature is meant to be read as 4/4, so the record should say so. I'll change the expectation to 4 and 4, with a message naming it as the format's default. The key stays the empty string, because key has no such default.

On the scanning side, I probably set 4/4 as the starting value before the events are read, and let a real time-signature event overwrite it. That keeps files with a stated metre, like the 6/8-style entry checked just above, unchanged. Anything that compares stored metres against zero to mean "missing" still needs a look.